The record file works out how many appended-but-unwritten records it holds by dividing the size of its in-memory buffer by the record length. It does this every time the record count is asked for, and again when finishing. That count should instead be kept directly as records are appended and written out. It should stay exact whatever else goes into that buffer, and asking for it should cost nothing.

Today memory_rows() derives the count as memory_.size() / record_length_. record_count() and Finish() both depend on that division. The division is only right while memory_ holds whole records and nothing else, and Finish() already breaks that. It pushes kEndOfFile onto memory_ before writing, so anything that counted rows after that point would be relying on integer division to quietly drop the extra byte. I'd rather the row count not hang on the buffer's byte layout at all. So I'm replacing the helper with a memory_rows_ member held next to memory_ and disk_rows_, and record_count() simply adds the two.

The member has to move wherever memory_ gains or loses records. AppendRecord increments it after appending. WriteBlock subtracts count / record_length_ at the same point that disk_rows_ gains it, so the total stays put across a flush. Finish computes rows from disk_rows_ + memory_rows_, then zeroes memory_rows_ when it clears memory_. There's one edge to watch: WriteBlock leaves the newest record in memory, and the count must still include it. A test should append across several write-block boundaries and check that record_count() grows by exactly one per append and holds steady through each flush and through Finish(). I still need to look for any other place that touches memory_.